When an autosave falls due while the ship is being destroyed, the game can write the wrecked ship to the autosave slot. This happens if the timer fires in the same frame the hull gives out, or while the ship sinks behind the game-over screen. Loading that autosave then brings back a broken hull. The autosave must never record a destroyed ship. It should also not be lost: once the game-over sequence has restored the ship, the pending autosave should run soon after, well before a full interval passes, and capture an intact hull with no damage markers.

With autoSaveMinutes at 1, the save manager's timer takes an interval of 3600 and counts autoSaveCounter up toward it. Nothing probably stops that count when the hull is lost. A save due in the frame of destruction, or during the sinking animation, would then snapshot the ship with its damage markers into the slot image. I still need to check the exact order in which the frame updates the ship, opens the game-over UI and ticks the autosave. The frame where the hull gives out is the awkward case, because the game-over screen may not count as open yet when the timer is checked.

There are two obvious fixes. One is to drop a save that falls due during the game over and reset the counter. That would leave the player without an autosave for a whole further interval right after a loss, which is exactly when they need one. I would rather hold the due save back while the ship is destroyed or the game-over screen is up, then let it go through once the ship has been restored and the UI has closed. A short settling gap after the restore is acceptable. What matters is that the save happens well inside a normal interval and reads a clean hull, not a half-restored one.

Edge cases are the save falling due in the destruction frame itself and falling due a second time mid-sink. Neither may write a save, and neither should queue two saves. The wait for the game-over screen to close must not reset the deferred save either.

The test sets autoSaveCounter to one frame before due just before calling AddCellDamage with hullMax on the lowest floor cell. It sets it again after 100 frames of sinking, then waits for the game-over screen to close and for the saver to go idle. At that point the kDamageMarkers field in the slot 0 image should be unchanged. It then waits up to 700 frames for a save to start, waits for it to finish, and expects the marker count to read 0. That pins down both the skip and the later save.